The listing-floor benchmark only measures one floor: a lister that opens every .mp3 and reads its header, its announced ID3v2 tag and its last 128 bytes. A lister that already knows the tags still has to walk the tree and check every entry, and there is no way to measure that floor. Add a `--walk-only` first argument that only reads the folders and lstats each entry, and still prints the count.

Right now `walk` reads each folder, skips "." and "..", recurses when `d_type` is `DT_DIR`, and otherwise hands the entry to `visit`, which opens the file and reads the header, the tag the header announces and the trailing bytes. `main` walks every argument and prints `files`. A lister with cached tags does not open files, but it still has to stat each entry to notice changes. So the floor I want to compare against is readdir plus one lstat per entry.

I'll add a static `walkOnly` flag that `main` sets when argv[1] is exactly "--walk-only". The walk then starts from the next argument. In walk-only mode, each entry gets an `lstat`. I recurse when the result is a directory and otherwise count the entry in `files`, then continue. I deliberately don't trust `d_type` in this mode, because the lstat is the cost being measured. I use lstat rather than stat so symlinks aren't followed into loops. A failed lstat counts as a file rather than aborting the run. This mode counts every non-directory, not just .mp3 files, so its total can differ from the default mode's count. A quick check should confirm that the printed count matches the number of entries in a known tree, and that the default mode behaves as before.